The main window has no way to see or change line styles except through commands on the canvas. Users want a line style panel that docks beside the canvas, like the typeset preview. It should be toggled from the View menu and shown when the app starts. It must not take keyboard focus away from the canvas. When the preview is also shown, it should stay compact so the page keeps most of the height.

Today CMainFrame builds the menus, toolbars and status bar, plus a single dock, the typeset preview. Its header has one dock pointer and one creation routine. The main-window header needs to mirror that for the new dock: a forward declaration of CStyleDock, a GetStyleDock accessor, a CreateStyleDock routine and an m_pStyleDock member that defaults to nullptr. The file's opening comment should say that both docks sit beside the canvas. The dock works on the canvas widget, so the frame builds it after the view. ID_VIEW_STYLE has to count as a frame command so its action stays enabled, and OnAction toggles visibility the same way it does for the preview. The panel's messages go to the status bar.

The edge cases follow from sharing the window. A newly created dock can take focus, so the constructor gives focus back to the view. When the preview becomes visible next to a docked style panel that is not floating, the panel is resized to its size hint so the page gets the height. In the destructor I disconnect the dock from the frame and the canvas, as is already done for the preview. The test fixture probably has to hide the dock by default, because the tests' client points assume the full canvas width. A test that looks at the dock should opt in to keeping it.